When the quote service leaves a stock index's day high or day low empty (0), the index quote summary still fills in the 指数震幅 (amplitude) cell. It measures the range from 0, so an index whose low is missing shows an amplitude of about 100%. An index whose high is missing shows a large negative one. Both numbers are meaningless and misleading. The cell should stay blank when either end of the day's range is missing. A real range, including a flat day where high equals low, should still show normally, for example 0.00%.

Today `ComputeQuoteFigures` computes the amplitude whenever the previous close is above `kPriceEpsilon`, as (high − low) × 100 / prevClose. It does not check whether high and low were ever filled in. `DrawIndexBlock` then shows the 指数震幅 row whenever `q.hasChange` is true. Take a previous close of 3000 and a high of 3050 with an empty low: the cell reads roughly 101.67%. With an empty high and a low of 2990, it reads roughly −99.67%. The root cause is that an empty end is treated as a real price of 0.

Blanking the cell only in the drawing code would leave `amplitude` holding a bogus value for anything else that reads it. I would rather have the figures say for themselves whether an amplitude exists. I'll add a flag next to `amplitude` in `QuoteFigures` that is true only when there is a previous close and both high and low are at or above `kPriceEpsilon`. The amplitude stays 0 otherwise. The index block then requires both `hasChange` and this flag before it formats the cell. Other places that read `amplitude`, such as a stock block or report columns, probably deserve a look to see whether they should honour the flag too. Equal high and low is a genuine zero range and must still print 0.00%.

The new test draws the summary for a Shanghai index several times. It checks the amplitude cell as 2.00% for a normal range, blank for an empty low, blank for an empty high, and 0.00% for a flat day. The existing `FiguresTooLongForTheirCellsAreCut` test quotes its stock and index with a low of 0. It probably relies on a filled 震幅 cell being cut, so that low needs to become a small nonzero value such as 0.5. That keeps the amplitude present and still very long.